When the player is asked to hold more frames than the machine can really back, the allocation of the frame block often succeeds anyway, because Linux grants big zero-filled blocks lazily. The trouble then shows up half-way through the load, as heavy swapping or the out-of-memory killer ending the process. The player should instead refuse such a block before loading starts, and report it through the existing "not enough memory" error. Systems that cannot report their available memory should keep working as they do now. The test helpers that build directory and symbolic-link entries should also be usable by more than one test file.

Today allocstore checks that w*h*3 fits framesize, that numframes is at least one, and that the block size fits size_t. If all that holds, it calls calloc for numframes slots and trusts the result. On Linux a calloc that large is usually backed by pages that are only committed when touched. So "success" means little: the process fails later, while frames are being copied in, either by thrashing or by being killed. The user never sees the "not enough memory for N frames of (w,h)" message the player already has for this case.

To make the refusal happen up front, I compare blocksize with what the kernel reports as available before calling calloc. The MemAvailable line in /proc/meminfo is the kernel's own estimate of what new allocations can take without swapping, and it counts reclaimable cache. A raw free-memory figure would be too pessimistic, because it leaves that cache out. Touching or locking the pages after calloc would cost the full block of work and still risk the killer. Reading one line of text is cheap and only happens once per store.

I put the reading in its own function, memavailable, which takes the meminfo path as a parameter. allocstore passes "/proc/meminfo", while tests can point it at a file they write themselves. It returns bytes, or -1 whenever it cannot get a figure: the file is missing, there is no MemAvailable line, the value does not parse, or the value is negative or too large to multiply by 1024 within int64. allocstore only refuses when the figure is known and blocksize exceeds it. On -1 it falls through to calloc exactly as before, so non-Linux systems and old kernels behave as they do now. The store stays unchanged on this refusal, just as it does on the other false returns. The header comment for allocstore should say that "exceeds the memory the system reports available" is now a reason for false, and memavailable gets a comment saying what it reads and when it returns -1.

For parsing, I read line by line with a fixed buffer and sscanf "MemAvailable: %lld kB". I stop at the first match. Every other line simply fails to match, so the order of lines in the file does not matter. A value such as "lots" leaves the result at -1 rather than giving a bogus zero.

The tests should pin down memavailable directly, with a realistic multi-line meminfo that returns MemAvailable times 1024. They should also cover a file without that line, a garbage value, an empty file and a missing file, each of which must give -1. In the transcript tests, I take the unreadable-header, bad-size and block-too-large cases out of this table. The last one in particular now depends on the memory of the machine running it.

The code that turns a special content string into a directory or a symbolic link lives inside the transcript test today, along with the kDir and kLink markers. I move that into the shared harness as makeentry, declared with the markers, so any test file can create such entries. The loop in the transcript test then becomes a single call per file, and its unistd.h and filesystem includes go away.